The phone-number screen of the call form ignores every database result. If clearing or reloading the numbers grid, refilling the phone-name pick list, saving a customer's numbers or deleting a number fails partway, nobody is told. The work tables or the data file can be left half-written: some numbers saved and others not, a pick list emptied but never refilled, or a grid row removed even though the number is still in the file. Each of these operations should either finish whole or leave things as they were, and the user should see a report when it fails.

Today `Clear電話番号` and `Read電話番号` already open a transaction on the work database. They run the delete and the inserts without looking at what `execute` returns, and they commit unconditionally. `ReadTelName` has no transaction at all: it deletes `w電話名称` and then inserts from `コードマスタ` in the data file, so a failed insert leaves the pick list empty. `Entry電話番号` hands the grid rows to `entryNumbers`, which calls `rs.update()` for each number and discards the result. `DeleteLine電話番号` deletes from `電話番号` and then, whatever happened, removes the grid row from `w電話番号`.

The cause is the same in each: a `core::db::Status` is thrown away. My approach is to carry one status through each operation. Every loop in `Clear電話番号` and `Read電話番号` gets `st &&` in its condition so it stops at the first failure. The commit happens only if `st` still holds, and the commit's own result goes into `st`. At the end I pass `st` to `ui::reportFailure`. When the commit is skipped, the `Transaction` presumably rolls back as it goes out of scope, which is what makes "whole or not at all" hold. I still need to confirm that in its destructor. `ReadTelName` gets a transaction on `workDb()` so the pick list is replaced whole or left as it was.

For `entryNumbers` I want it to return a status instead of opening its own transaction. `storeCustomer` calls it inside a larger transaction that also covers the customer row and `reEntryCalls`, and a nested transaction there would not fit. So the function returns the first failing `rs.update()` status, and returns success when the code is 0 or when every row is written. `Entry電話番号` wraps the call in a transaction on `dataDb()`, commits on success and reports. `storeCustomer` then has to use the returned status in its own chain. `reEntryCalls` is being changed to return a status in the same way, and the code box is filled only after a successful commit.

In `DeleteLine電話番号` the order matters. If deleting from the data file fails, I report it and return, so the number stays both in the file and in the grid. Because `reportFailure` returns true on failure, I can fold the check into the existing `!s.name.isEmpty()` condition. When the name is empty, the data delete is skipped as before. Once the file delete succeeds, the grid row's removal from `w電話番号` is only cosmetic. I mark it `(void)` and add a comment: if that delete fails, the row simply shows until the grid is next read. The `callCameSince(s)` check stays where it is.

For edge cases: `Read電話番号` stops copying rows once `st` fails, and the padding loop stops too, so no partial grid is committed. `refreshNumbers()` still runs after a failure, which should redraw whatever the rolled-back table holds. A zero customer code still returns quietly with success and no message.

Tests should make a single insert or update fail. When the third `rs.update()` in `entryNumbers` fails, the file should hold none of the numbers and a report should appear. When the insert in `ReadTelName` fails, `w電話名称` should keep its old rows. A failed clear or read should leave `w電話番号` unchanged. A failed data delete in `DeleteLine電話番号` should keep the grid row, and a successful run should still produce no message.